The simulated wheel base answers every profile load with a reply whose data type is 0. The program reads that reply as a firmware version, yet it needs no answer to a load. By default, loads should stay silent. Tests still need a way to turn the load answer back on.

Right now a CmdLoad sets activeSlot_, activeWheelBase_ and activeUserEffect_ from the requested slot. It then always calls answer(c.dataType, proto::RqLoadOrHardwareSave, {}). That answer goes out with data type 0, and the program on the other end reads data type 0 as a firmware version, so every load pollutes the version it shows. The program does not wait for a load answer anyway. I could drop the answer entirely. But an existing test checks the 254 reply to a load, and the model's behaviour should stay reachable. So I'll keep the answer behind a setter that defaults to off, next to setTelemetryOnDataInterface, with a member answerLoads_ initialised to false.

The slot switch must happen regardless; only the reply is gated. The test should send a load while the setter is off and check two things: nothing is emitted, and activeSlot() still changes to the requested slot. It should then turn answers on and check that a second load yields exactly one reply as before. Other tests or tools that relied on the load answer probably need the setter called; that still needs a look.